The follow-device test checks where a fader picture stands by reading its widget's y() directly. When the editor window opens scaled down to fit a smaller test screen, those positions no longer match the unscaled fader positions and the test fails for no real reason. The check should compare positions at the 100 % design size, so it passes whatever the screen size.

Two rows of the follow-device table compare p.EingabeElemente[0]->y() with korvane::faderTop(16383) and korvane::faderTop(0). faderTop gives a position in design coordinates, at 100 %. The window, though, may open scaled to fit the screen the test runs on. In that case the live y() is the scaled position and the comparison fails even when the fader has followed the message correctly. The fault is in the test's expectation, not in how the editor follows the device.

I could scale the expected value instead, but that would repeat the scaler's arithmetic and its rounding inside the test. It is cleaner to ask korvane::DesignScaler::designGeometry for the widget's design geometry and take its y(). So I add a small designTop helper in the anonymous namespace, include design_scaler.h, and use the helper in both fader rows. The button rows check lighting, not position, and stay as they are. When no scaling happens, the design geometry should presumably equal the live geometry. The test should still pin down the last position after a sweep and the position after the next message, with the window at any scale.